The alias-backing check indexes each tile's home-address allocations and its waiting aliases under a (tensor, tile) key, even though each index already belongs to exactly one tile. Every lookup rebuilds a pair whose tile half never differs, and the comment explains the per-tile split as "every key holds the tile", which is not really the reason it works. I want these per-tile indexes keyed by tensor alone, with the comments saying why that is enough. Which aliases count as backed, and the unbacked-alias message, must stay exactly as they are.

Right now `Key` is a pair of tensor index and tile. `AliasBacking` keeps one `PositionIndex` per tile in `homes`. For a tile's positions it collects the source keys of that tile's aliases, sorts them and removes duplicates. It then adds every home-address allocation whose key is among those sources. The local `waiting` index is keyed the same way. Every key is built from `allocation.tile`, `alias.tile` or `source.tile`. `problem_message` does the same when it looks up `backing.homes[a.tile]` with `{source.index, a.tile}`.

Inside one tile's work, the tile component is constant. Every position handed in belongs to that tile, and `tile_homes`, `waiting` and `homes[a.tile]` are each scoped to a single tile. So the second half of the pair never tells two entries apart. It only makes each key wider, and every lookup has to restate a tile the caller already picked the index by. The comment also presents the tile-in-key as the reason tiles can run independently on threads. The real reason is that an alias can only be backed by allocations on its own tile, and that is what should be written down.

I make `Key` a plain `std::uint64_t` tensor index. Source collection pushes `source->index`, the home filter tests `allocation.tensor.index`, and `waiting.find` takes `source.tensor.index`. The `problem_message` lookup becomes `find(source.index)`. The `PositionIndex` comment changes to say one tile's allocations are grouped by tensor and then by position, so each tensor's positions stay consecutive and in allocation order. Sorting and `std::unique` on the source list work unchanged on integers.

I could instead move to a single machine-wide index keyed by the pair. That would make the tile component do real work, but threads would then share one index, and the per-tile ranges that let each thread write only its own tiles' entries would be lost. Keeping the per-tile split and dropping the redundant tile from the key keeps the threading as it is.

Behaviour should not move. A same-tensor home on another tile was never in this tile's `positions`, so it could never be found, with or without the tile in the key. I still need to check the rest of the file and `PositionIndex` itself for anything that reads the key as a pair, such as `.first`, `.second` or structured bindings on the key. The loops bind `[key, candidate]` and `[key, position]` from the find results and do not appear to take the key apart, but I will confirm. I am also rewrapping the comment above `sweep_tile` so its lines fit the width. The wording stays the same.

Tests should pin down the following. An alias contained in a `Home` of its source tensor on the same tile is backed. An alias whose only containing home is on another tile is reported as `UnbackedAlias`, and the message lists only same-tile homes, capped at `MAX_LISTED_ALLOCATIONS`. A chain of aliases is backed transitively through the work list when its root is backed. Aliases that only back each other stay unbacked. Running with several threads must give the same backed flags as running with one.